Under a non-French desktop locale, the standard buttons of message boxes and file dialogs switch to the desktop's language. The program's own text stays French, so the dialogs mix languages. The program's behaviour and look should not depend on the desktop locale, in line with the other locale-independence work.

Right now main builds a QTranslator, loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, and installs it before Tav::instance()->Form_Load(). So the standard buttons follow whatever locale the desktop runs, and whether they are translated at all depends on those catalogues being present on the machine. That is a second way the desktop locale leaks into the program, next to the decimal separator that SeparateurDecimal and nombre_systeme are being made to read only as a comma or a point.

I could load the French qtbase catalogue explicitly to match the French messages. But that still depends on a file that may not be installed, so the result would differ from one machine to the next. I prefer to drop the translator entirely, which leaves Qt's built-in button labels the same everywhere. The QLibraryInfo, QLocale and QTranslator includes then have no use and go too. main itself is hard to unit-test. Anything that matches dialogs by their button text, rather than by message text as the Prompts scripts appear to, still needs a look.